When an update is committed, the commit re-checks only that files in the way are ones the release removes. It should also refuse any plan whose targets, new folders or removals reach the updater's own folders under any spelling (letter case, short names, stream suffixes). The one exception is the updater's new copy in its working folder. Without this check, a plan that changes after the list was read could overwrite or delete the updater's settings or working folder.

Right now `UpdateTransaction::commit` checks that no file has come to stand in the place of a planned folder. It then builds `Removals` and the target list and checks that anything in the way is a removal. It never asks whether a target, a new folder or a removal touches the config or updates folders. When the list was read, the protection came from helpers in the list-reading code: `protectedProblem` and `otherSpellingProblem`. That code now delegates those questions to pathpolicy, so the commit can share the same rules through `pathpolicy::UpdaterFiles` and need not copy them.

I construct `UpdaterFiles` from `m_base` with an empty own path. For each planned file I call `placeProblem`, except when its folder is exactly `m_updates`, because the updater's new copy lives there. For folders I also call `placeProblem`, and for removals `removalProblem`. Only the first problem is kept, prefixed with the relative name. A test should cover case variants, `::$INDEX_ALLOCATION` spellings of the config folder, a removal of a folder that holds it, and confirm that the new copy in updates still passes.